On the alert cards, a long medicine name gets cut after a few characters with "…", and nothing shows the full name. Hovering over a card whose title is cut should show the whole name as a tooltip. Cards whose names fit should show no tooltip.

TileDelegate now only paints each row from its TileLook and gives a fixed size hint. It inherits QStyledItemDelegate's help handling, which shows Qt::ToolTipRole data, and tiles don't provide that role. TilePaint is being changed to lay the title out on up to two lines and to report through titleIsCut whether the title is still elided. So the delegate can ask the same layout code that paints the tile, with tileRect(option.rect), and the tooltip will match what is drawn. Setting ToolTipRole in the model would not work for this, because the model can't know the card width. A fixed character threshold would also disagree with the real elision.

I'll override helpEvent. If the event is not a ToolTip event or the index is invalid, I fall back to the base class. If the title is cut, I show the title with HTML escaped, because a name can contain markup characters, and I return true. Otherwise I hide any leftover tooltip, ignore the event and return false. A test should run at both the 1000 and 1280 widths. It should check that a name that fits gets no tooltip, and that a name too long even for two lines gets the full text as the tooltip.